The inflater decodes slowly whenever it leaves the fast loop, because topping up the bit buffer pulls in input one byte at a time even when plenty of input remains in the current block. Decoding should be faster there, with output byte-for-byte unchanged.

Right now `need(n)` loops while `bitsleft_ < n`, and each pass ORs in a single byte from `in_`, calling `nextInput()` when the block runs out. That is correct, but slow for the common case where the block still has at least 8 bytes. First I return at once if the buffer already holds n bits. Otherwise, when `inEnd_ - in_ >= 8`, I do one `loadLE64` shifted by `bitsleft_` and advance by `(63 - bitsleft_) >> 3` whole bytes. That leaves between 56 and 63 bits, which covers any n up to 32. The shift is safe because `bitsleft_` is below n here. Near the end of a block I keep the byte loop, so I never read past `inEnd_`.

The word load also sets bits above the new count. This only works if those bits always equal the stream's next bits, as the fast loop leaves them, so a later load ORs in the same values. I still need to check that every consumer and the byte path keep that true. Tests should split input into chunks so refills fall within 8 bytes of a block boundary. Output should match known-good decompression.